Only the PoE port dialog keeps its window painting while an SNMP set is in progress. Every other feature dialog sends its set directly on the GUI thread, so the window freezes, shows no wait cursor, and looks hung until the request returns. The same non-blocking behaviour is wanted for every dialog's set: the window keeps repainting, user input waits, and a wait cursor shows. Escape or Close pressed while a request or pause is running must not close the dialog under the caller still using it.

Today `CPoePortDlg` has two private helpers. `RunRepainting` starts a `std::thread` for the work and spins a local `QEventLoop` with `ExcludeUserInputEvents`. The worker ends that loop with a queued `quit`, and the helper then joins the thread. `PauseRepainting` runs the same kind of loop until a `QTimer::singleShot` fires. `Apply` uses both for each port: it sends, traces the status, keeps the first failure, then pauses for `poe::kPortPauseMs`. `CFeatureDialog::SendSet`, which every other dialog goes through, just calls `request.Send(session, timeoutMs)` on the GUI thread, and nothing repaints until it returns.

I'll move both helpers into a shared common header as free functions in the `kit` namespace and drop the private copies. I could instead copy them into the base dialog, but they don't need any dialog state, and a free form lets the kit also report whether such a nested wait is running. `SendSet` then sets a wait cursor, runs the send through the shared runner, and restores the cursor. `status` has to be declared before the lambda so it can be captured by reference.

The nested loop only keeps user input queued. A close request can still arrive while `SendSet`'s caller, or a loop like `Apply`'s, is on the dialog's stack. So the base dialog gains a `reject()` override that does nothing while a wait is in hand. `CPoePortDlg` already overrides `reject()`, and I still need to check that it fits the new base behaviour. In the PoE dialog file I remove the event-loop, timer and thread includes, and in its header I remove the two declarations. Tests should check four things: a set from any feature dialog returns the same status as before, reject during a send or pause is ignored, reject works again once it finishes, and the cursor is restored.